The settings window only knows the radio area. Its only change handlers are the port interlocks, and nothing brings in the time area and its clock option. We want the time area to take part in encode and save like radio does. Its handlers should run when the user picks a control in the window. They should also run at start-up and after "Read from file". The clock option must stay consistent with the rest of the settings, as it does in the product.

Right now the Registry holds a list called interlocks_. run_interlocks walks every entry on start-up and on "Read from file", and change_handler finds an entry by control name for a pick in the window. instance() builds the registry from radio_area() alone, with "radio" as the only encode and save area, and passes no handlers. The time area brings handlers that are not interlocks. One handler also serves a second control. If I simply add an entry for that second control, the startup pass would run the same function twice. So I give ChangeHandler a settles flag that defaults to true. The step only skips entries with the flag off, while change_handler still finds them by name. This is better than building a separate map for window picks, because one list keeps the product's run order in one place. I rename interlocks_ to handlers_ and run_interlocks to settle, since the old names no longer describe what they hold.

The registry then becomes radio_area() and time_area(), with "radio" then "time" in both passes, and time_handlers() passed in. The caller in the passes file switches to settle. Start-up and encode probably also need the PC time fill taken from a clock, and tests and benchmarks should build their stores through the settle step. A test should pin down that a non-settling entry is still found by change_handler but is not run by settle, and that handlers run in list order.